Someone can pick a situation file or folder whose name the configuration file cannot faithfully hold. Examples are a name with a backslash in it, or letters whose stored single-byte form spells a different file sitting beside it. The program stores the text anyway, and on the next start it reads that text back and reaches another file or nothing. A name should be stored only when the stored text, read back as a setting is read, leads to that very file or folder. Otherwise the program should say why and store nothing, so the user can choose again.

Today the prefix tests build the expected setting text with folderSettingText, which gives the text in its stored, single-byte form. What the picker shows and compares is the UTF-8 form, and the stored bytes are a separate conversion of it. I am moving these tests to folderSettingTextUtf8 and converting explicitly where the stored form matters. The file picker test does this too with utf8ToCp1252, so the old helper is probably on its way out. I still need to check every caller.

The problem is that nothing checks whether the stored text leads back to the chosen file. A Linux file name can contain a backslash, which resolveWinPath will treat as a separator. A UTF-8 name made of letters like "Ã©" turns into CP1252 bytes that read back as "é", so a file by that other name next to it gets picked up instead. Folders ending in a space or dot, colons in names, and names that differ only in case all look risky. The expected results say they resolve correctly, so refusing them would be wrong.

I do not want a list of rules guessing which characters are dangerous. Instead I want one decision that takes the shown text and the target path. It converts the text exactly to CP1252, resolves it the way a setting is resolved, and accepts it only if the result is fs::equivalent to the target. The decision returns the text, or no text plus a reason: a backslash somewhere in the path, or another file reached. That way the verdict follows resolveWinPath itself, and the picker and wizard get a reason they can show.

The edge cases matter. A name below a folder whose own name holds a backslash must fail with the backslash reason for a folder inside it and for a file there. A file that was listed but has since vanished cannot be checked by equivalence. In that case I give the text with no fault and let the caller report the missing file, even below such a folder, which probably means the existence test comes before the backslash check. A folder that passes should also let a folder below it pass. The check must work both inside a wine prefix's drive C and with no prefix, where "c:" maps through the plain path. The wizard's folderChanged also needs the real path alongside the Windows text so it can make the same decision.

The test should loop over both prefix settings and over the shared awkward-name fixture, for files with a ".stn" suffix and for folders. For each name it should assert the expected fault, the absence of text when there is a fault, and otherwise the exact CP1252 text and that it resolves to the target. The backslash-folder and gone-file cases get their own assertions, and the EDGE folder is removed after each pass so the two passes do not mix.